The picture API mixes naming styles. The record type carries a legacy T prefix, and its basic operations use lowercase C-style names: newdib, deldib, getpixel, setpixel. Meanwhile the newer helpers around them, such as DibWidth, CopyDib, NewDibForOverwrite and NewWhiteDib, use the project's PascalCase convention. This makes calls read unevenly and makes the API harder to search and learn. The picture type and its allocate, free and pixel get/set operations should be named in the same style as the rest of the API, with behaviour left exactly as it is. Every caller, including the colour-depth conversion code, must keep compiling.

The colour-depth conversion file has five places that touch the picture record: the helpers ExactColors, MapExact and MapDiffused, and the public functions ReduceTo8Bits and ExpandTo24Bits. All of them take TDib by reference. ReduceTo8Bits and ExpandTo24Bits reset their output to an empty TDib, allocate with newdib at 8 or 24 bits, and on std::bad_alloc release the half-built picture with deldib before returning false. None of that logic is wrong. The problem is only that these names no longer match the header, where the type and the allocator, deallocator and pixel accessors are being renamed to Dib, NewDib, FreeDib, GetDibPixel and SetDibPixel.

I am doing a plain rename, not adding compatibility aliases. The project is small enough that I can change every call site, and a typedef TDib plus forwarding wrappers for newdib and deldib would keep both spellings alive indefinitely. That would defeat the point of making the API consistent.

The new names follow the pattern the header already uses. NewDib sits next to NewDibForOverwrite and NewWhiteDib. FreeDib says what the function does, because the header comment describes it as freeing pixels, header and palette and leaving the record empty. GetDibPixel and SetDibPixel avoid clashing with generic getpixel/setpixel names that a platform graphics header might also declare.

Within this file the edits are mechanical. The signatures of the five functions change to Dib, the value resets change from TDib{} to Dib{}, the two allocation calls change to NewDib with unchanged arguments (width, height, depth, nullptr, 0), and both catch blocks call FreeDib. The control flow stays the same. A null input still returns false. A non-24-bit input to ReduceTo8Bits is still copied with CopyDib. The choice between MapExact and MapDiffused is untouched.

Other files need the same treatment. These include the header and implementation that declare and define the type, the resampling code that calls ExpandTo24Bits and newdib, and probably the cover reader and any UI code that holds these records. I still need to grep the whole tree for TDib, newdib, deldib, getpixel and setpixel, including comments such as the one saying DibSizeAllowed mirrors what newdib accepts. A missed call site would fail to compile, so the build is the main check. Existing conversion tests should pass unchanged. One worth keeping or adding checks that an image with few colours round-trips through ReduceTo8Bits and ExpandTo24Bits with identical pixels, and that an over-limit size leaves the output with null Bits.